The relay admission path bounds the capability handshake and the capability ack by racing each one against a clock sleep with the experimental awaitable `||` operator. It then picks the winner by variant index. The relay listener and the control listener do the same kind of deadline race, each in its own way. I want relay admission to use the project's shared deadline helper. The timeout and failure behaviour should stay the same: the same log messages, the same detach and close of the attached session when the ack fails or times out, and the same 30-second reporting. Then every listener bounds its handshakes in one consistent, readable way.

Today `admit_relay_session` takes a deadline of `steady_now()` plus `kRelayAdmissionTimeout`. It co_awaits `capability_handshake(*io, ctx) || ctx.clock->sleep_until(deadline)`, checks `raced.index() == 1` for the timeout, and pulls the handshake out with `std::get<0>`. The ack send works the same way. It has the extra case that the inner result is an expected-like value whose error message is logged. Picking the branch by index is opaque, and it pulls in `awaitable_operators` and `<variant>` only for this. The relay connection task uses the same pattern for the TLS accept and is moving to `runtime::run_with_deadline` from `runtime/deadline.hpp`, so admission should follow.

I'll include `runtime/deadline.hpp` and drop the experimental operators header, the `using namespace`, and `<variant>`. Both races become `runtime::run_with_deadline(*ctx.clock, deadline, std::move(op))`. I understand the helper to return an optional-like result that is empty on timeout. That reading comes from how the relay TLS accept uses it, so I still need to check its exact return type. For the handshake, an empty result logs the timeout and returns nullopt; otherwise I move out `*raced`. For the ack, the condition becomes `!answered || !*answered`. Inside it, `!answered` picks the timeout message, and otherwise `answered->error().message()` feeds the protocol_error message. I build each awaitable into a named local before moving it into the helper. That matches the TLS-accept call site and keeps each argument's lifetime plain.

Both operations still share the single `deadline`, so the ack has only whatever time the handshake left. That stays as it was. The detach via `ctx.hub->detach_relay_session` and `close_consumer()` still run before either log on the ack failure path. The logged `timeout_ms` stays the literal 30000. I keep it as is rather than deriving it from `kRelayAdmissionTimeout`, so the log output doesn't change. One point needs checking: whether `run_with_deadline` cancels the inner operation the way `||` did, so that a late handshake or ack can't touch the stream after we give up. I should confirm that in the helper.

Tests should drive a fake clock past the deadline during the handshake and during the ack. They should assert a nullopt result, the "timed out" log with the timeout kind, and, for the ack case, that the session is detached and its consumer closed. A failed ack write should produce the protocol_error message with the "relay transport: " prefix. A normal run should still admit the session.